When extraction has to make the folders for an entry, a link on the path below the base folder can still send the new folders somewhere else: the link is checked before the folders are made and again afterwards, but making them follows any link that is there. Folder creation under the base must never pass through a link.

Today ExtractOne asks `tree.LinkBetween(known, folder)`, then calls `CreateFolders(folder)` when the folder does not exist and `eoCreateDirs` is set, then asks `LinkBetween` again. `CreateFolders` takes the whole path and follows whatever it finds. If a link appears between the first check and the creation, folders get made under the link's target. The second check only reports this after those folders already exist. Checking more often would not help, because any check is separate from the creation. So the tree needs an operation that makes the folders step by step from the base. Each step is opened relative to the previous one and is refused if it is a link. On POSIX that means `mkdirat` followed by `openat` with `O_NOFOLLOW`. A folder that does not start with `base` is rejected, and an empty base means the current directory. Without `eoCreateDirs` I keep the plain `FolderExists`. When the folder cannot be had, I ask `LinkBetween` once more so the failure is reported as `kLinkOnPath` and not as `kFolderNotCreated`.

Every `FileTree` wrapper in the tests has to forward the new call. The hooked tree should gate it on "mkdir" just as it gates `CreateFolders`. A test should show three things. A deep path below the base gets made. A path through a directory link returns false and leaves the link's target empty. A path through a regular file fails.